A word written after a keyword that takes no parameters, such as "begin", "cylindrical" or the layer block's "begin_layer"/"end_layer", is silently dropped today. The deck checks should name that word as not read, so the user knows it has no effect.

Right now CDeckParamCheck::Check returns nothing as soon as KnownParams finds no list for the keyword. CStatementWords::CheckNamed does the same when CLayerVocabulary has no vocabulary for it. So a stray word after a parameterless keyword never reaches any message, even though the statement's parse reads nothing from it. The line already keeps what it did not read, in UnreadText, so I can use that instead of re-scanning the line. I'll add a static LoneWords on CDeckParamCheck that trims this text and stops at a comment. The comment starts at a "$" that opens a word, at the start or after a blank, so a "$" inside a word stays part of it. Both checkers then report "has no \"=\": not read" for it. Making it a public static lets the layer-word check reuse it for the block bounds. The statement-places loader can also record an include line's lone words with it.

Tests should pin down several cases. A bare "begin" gives no message. "begin foo" names foo. "begin $ note" gives nothing, while "begin foo $x" names only foo. "end_layer bar" is named through CheckNamed. Keywords that have parameter lists should still be checked as before.